Two things about how the store reads files need fixing. First, when a position's recorded kind disagrees with the text its set actually holds, such as a position marked unreadable whose cell holds a reading, the row should follow the text and be taken. Second, checking for other writers and finding none should report no change and keep the undo history intact.

In fileRowsAreTakenOnlyWhereTheyFit, a position row marked 'unreadable' with a flag is dropped, and one marked 'reading' is kept. The case I care about is the mismatch: Set 2 for Number 5 holds '0.5', a reading, but Positions says 'unreadable' with a NULL reason. I think the kind should come from the text in the set, not from the stored label, so a stale label does not throw away real data. The new data row expects exactly one row taken, and the empty trailing field probably means no flag is carried. The existing "a flag on an unreadable position is dropped" row has no reading in the set, so it should still give 0. The loading code probably has to decide the kind from the cell value rather than trust the Positions column. I still need to check where that decision sits.

In writesKeepWhatPositionsHold, after a repeat setFlag leaves the history's step in place, I want refresh() to return false when no other writer has touched the file, and canUndo() to stay true afterwards. If refresh rereads the file and resets history every time, the user loses undo for no reason. The test pins down both the false return and the history that is kept.